The main window can only show the catalogue as lists. To see what a file actually is, such as a photo's picture or its facts, the user has to open it or dig through the columns. We want a preview pane at the right of the lists. It shows the picture and facts of the current node in the media tree, the explorer or the find list. We also want the explorer's folder to be viewable as large previews instead of a list. Both should be switchable from the Media menu and a View button on the button bar, and both should be remembered between runs.

Today the constructor builds the views, the bottom panel, the desk connections and the quick-find form, then calls PlaceOnScreen. The main splitter, Splitter1, holds VTMedien, VTExplorer directly, and the find list. PlaceOnScreen gives it two sizes: mediaWidth for the media tree and the remainder, less one handle width, for the explorer. The quick-find form swaps the explorer's slot with its found list by looking up indexOf(VTExplorer) and toggling that tree's visibility. No part of this has room for a preview, and the explorer can only be the tree.

To let the explorer be either the tree or an icon view of the same folder, I put a QStackedWidget, ExplorerPlace, into the splitter where VTExplorer used to sit, and make the tree its first page. The icon view can then become another page without the splitter ever seeing its child count change. The quick-find form's swap keeps working as long as it looks up and hides ExplorerPlace instead of VTExplorer, and focus goes through an ExplorerView() accessor that returns whichever view is shown. The other option would be two sibling widgets in the splitter, hidden and shown in turn. But then every piece of size bookkeeping would need to know which sibling owns the explorer's width, so the stack is simpler.

The preview pane becomes a fourth splitter child, created in CreatePreviews. I call ShowPreviewPane and ShowIconView with the saved action states before PlaceOnScreen, so the pane's visibility is already settled when the first layout is computed. PlaceOnScreen then sets four sizes: the media tree, the explorer, zero for the hidden find list, and the pane. When the pane is visible, its width is the smaller of 280 and half the remaining width, and it is taken from the explorer. When it is hidden the pane gets zero. Halving the remainder matters on narrow screens, so the explorer is never squeezed below the pane. The existing "missing" adjustment that shrinks the Name column still counts only mediaWidth, the handle width and explorerWidth against the window's width. I should probably check whether it ought to count the pane too.

The search form gets its own pane beside its results, and the window-check table needs the new named children. The screenshot program should turn the pane on over a photo and restore the setting afterwards. A test should pin down three things. The splitter sizes on first show must depend on whether the pane was saved visible. Quick-find must still swap correctly with the stacked explorer. Focus must return to the icon view when that is the visible page.